Two allocation-counting tests each carry their own full replacement of the global operator new and delete family, copied almost line for line, along with their own counters. One also needs a pragma to quiet a mismatched new/delete warning. The duplication is easy to let drift. I want one shared, reusable way for tests to count heap allocations, so each test only states what it checks.

Right now the steady-frame test defines an atomic `counting` flag and an `allocations` counter. It replaces the plain, array and nothrow forms of operator new, all backed by malloc, and the plain, array, sized and nothrow forms of operator delete, all backed by free. It also ignores -Wmismatched-new-delete, because malloc and free sit on both sides. The vpu test repeats the same family, except that its `counted` always increments with no gate. Keeping the two in step by hand is fragile. Replacement operators are also program-wide, so they have to live in exactly one translation unit per test binary.

I'm moving the replacement into a shared `platform/count_new.h` and pulling `allocations` and `counting` in from `platform::countnew` with using-declarations. The test bodies then stay as they are.

The two copies differ: one counts only while `counting` is set and the other counts always. I need to check that the vpu test still measures correctly under the shared version. It probably either turns `counting` on itself or the shared default suits it. That needs a look before I rely on it.

Since the definitions move to a header, I also have to make sure each test binary gets exactly one definition of the operators, and that the pragma moves with them if it is still needed. Build settings may need touching too.

The existing tests, that a warm frame allocates nothing and that the vpu lists stop allocating once grown, should keep passing unchanged. Ideally a small check also shows the counter does rise on a real allocation, so a zero result means something.